The maker names and their table positions are spelled out separately in the directory parser, the maker table and the sample-loader generator. If they drift apart, a generated loader stops reading back as intended. Each name and position should have one definition that all of these use. The sample data and help text should also stop naming makers the loader does not really need.

In this file, ParseDirectory keeps its own kDensoMakerName-style literal, a local kDensoMaker set to "DENSO". It compares maker.MakerName against it to decide that a module start is a sector number and multiplies it by kSectorSize. The maker table has its own "DENSO" strings, and the sample generator keeps a third copy of names and coordinates in kMakers. Nothing ties these together. A typo in one place would silently send DENSO modules down the byte-address branch.

The shared header already has kAisinMakerName, so I'm adding kDensoMakerName beside it and dropping the local constant here. The generator now asks the maker table for a position by name through PositionOfMaker and no longer duplicates the coordinates. Text rows are skipped, and "" maps to 0, 0. A test should generate a loader with a DENSO entry and check that ParseDirectory scales its module start to the same byte offset the generator wrote.